The video decoder on the viewer side writes its log lines into the shared logger categories, the same ones the sending side uses. A viewer's decoder messages therefore can't be told apart from the sender's when reading or filtering logs. The viewer's decoder output should be logged under the viewer's own prefix, in the same way as the viewer's player and network messages.

The decoder logs in three places today: when a decoded picture cannot be converted into the output buffer (PixelBufferError, after which it emits DecoderError::decode(AVERROR(EINVAL))), when configure gets parameter sets it cannot use, and when a new Session opens ("Decoder bereit"). All three go through Log::decoder(), which is the common category. The viewer's player, receiver and QUIC fingerprint code are moving to a separate ViewerLog class. It has network, decoder and player loggers under kViewerLoggerPrefix. Since only the viewer decodes, the decoder should follow the same split.

I'm only changing the logger these three calls use. The German message text, the log levels and the control flow stay as they are: the exceptions still map to the same DecoderError results, and the comment about damaged sets keeping the running context still holds. The longer configure call needs its continuation line re-indented to the new width. I should still check whether anything else in the decoder logs through Log::decoder(), and whether any test captures the decoder category and now expects ViewerLog::decoder(). A test could hand the decoder unusable parameter sets, capture ViewerLog::decoder(), and check that the error line shows up there and that noFormat is thrown.